Writing a study's outputs is slow because every field, picture and state file written atomically also syncs its folder, and each folder sync costs a journal commit. That cost exceeds the encoding itself. Writers of many files into one folder need a way to sync that folder once.

Today AtomicFile::Commit syncs the content, renames the temporary onto the final name, then calls SyncFolder(FolderOf(finalPath)) whenever those steps succeeded. For a study writing several files per step into the same folders, that is one journal commit per file. I want a per-write choice in AtomicWriteOptions, syncFolder, defaulting to true so every existing caller keeps today's behaviour. Open copies it onto the AtomicFile, and Commit skips the folder sync when it is false. The content sync before the rename stays unconditional, so a crash still never leaves a cut file under the final name. At worst the rename itself is lost. FolderOf moves out of the anonymous namespace and is declared in the header, so callers can name the folder they must sync later.

The study writer then passes a deferred options value to WriteFieldFile, WritePngFile and SaveStateFile. Those signatures probably need an options parameter, which still needs checking. Write records each output's folder in a set. A new Close waits on Finish, syncs each folder once, and clears the set. The destructor calls Close so nothing is left unsynced. A test should pin that the default still syncs, and that Close syncs each distinct folder, including "." for bare names, only once.